Each design workbook computation currently starts LibreOffice afresh through its plug-in. That is slow, and it is repeated every time. The office should instead stay running for as long as the program runs, be reused by every computation, and be shut down when the program exits.

Today the document services set `startOffice` to call `OfficePlugin::startSuite()` directly, so each workbook computation pays the full start-up cost of the office suite. The app object is gaining a shared warm office. It is built in the `CTolvenhartApp` constructor from `startSuite` plus `OfficePlugin::isRunning`, and it is ended in the destructor. That makes the app the natural owner. In this file I only need to route `startOffice` through `app.warmOffice()` and lease a suite from it. The include moves from the plug-in header to `WarmOffice.h`.

I capture the shared_ptr by value in the lambda. That way the services hold the warm office alive on their own and do not reach back into the app. If the app has no warm office, the lambda returns an `Error::NotFound` error instead of dereferencing null, keeping the same `Result<std::unique_ptr<OfficeSuite>>` shape callers already handle. The comment changes from naming LibreOffice to describing an office kept running. A test should check that repeated `startOffice` calls reuse one running office, and that a missing warm office gives the NotFound error.